Three faults in how the source file edits lines need fixing. Replacing zero lines should act as an insertion before the given line, including one past the last line, but today it does not, and at the end it reads past the visible lines. Removing trailing lines can leave the file claiming it is unchanged although its rendering differs from what was read. And an empty line put in right after exactly a full block of new bytes can render wrongly. Edits must render and report their state faithfully.

Replace checks that line - 1 + count does not exceed visible_.size(), so count 0 with line one past the end passes and then indexes visible_[line - 1], which is beyond the vector. Even inside the range, a zero-count replace runs through the replacement path rather than simply placing lines before `line`. The simplest correct meaning is an insertion, so with count 0 I hand non-empty lines to Insert and return; an empty list does nothing. Rebuilding zero-width logic inside Replace would only duplicate what Insert already does, hidden lines included.

Unchanged returns true when nothing is staged and every entry is unadded with origin equal to its index. If trailing lines are removed, the surviving entries still satisfy that, so a shortened file passes. I record the line count in Read, as linesRead_ after entries_ is built, and require entries_.size() to match it. A test should assert Unchanged() equals Render() == bytes after each replacement case, and that a zero-count replace matches Insert at lines 1, 2 and 5 and reports a change.

AddBytes opens a new block only when there is none yet or the bytes would overflow the last one. An empty line arriving when the last block is exactly kBlock long passes that test, so its place is block number times kBlock plus kBlock, the same as the next block's start. Opening a new block whenever the last is full removes the ambiguity. A test inserting two half-MiB lines, an empty line, then another line should render all of them intact.